The API client reaches directly into the interactive maps service to list a meeting's map links and to renew its map files. This ties the API layer to the maps layer. The API should get its map files without depending on maps code, and the shell should decide which service supplies them. The maps service still has to be that supplier in the app, the command-line tool and tests.

Today the delta-update loader calls InteractiveMapsServices::instance().updateInteractiveMapsFilesOnlyForAuthCode directly. QVAApiManager::downloadInteractiveMapsForAuthCode asks the maps singleton hasInteractiveMapsForAuthCode and then getAllImapsLinksModelArrayForAuthCode. Both files include maps/InteractiveMapsServices.h, so api depends on maps. The messages counter has the same problem and is being moved behind a badge hook, so the maps calls should go behind a hook in api that the maps side fills in. The API then asks for the links once and returns early when the list is empty, where it used to ask the separate has-check.

On the maps side I add a static installMapFilesHook. It registers two lambdas, links and renewFiles, and each one forwards to instance() only when it is called. Installing the hook therefore does not create the service. The constructor also installs it, so creating the service always wires it up. The app delegate, the CLI's applyGlobalOptions and the test fixture each call installMapFilesHook. A test should install the hook and then download a venue's maps through the API. It should check that a failed or broken download never replaces a working file, and that a bad link still lets the download finish.